In insert mode, typing into a text editor whose buffer already holds its maximum length should be refused and leave the text exactly as it was. It must not make room by pushing the last character off the end, because that silently loses what the user typed.

The insert-mode test already covers one insertion that `TextEditor::type` refuses. After `click(0)`, typing 'Z' returns `KeyOutcome::Refused`, and `bufferText()` stays "abXc\rde\rfghij". It does not cover the plain full-buffer case. Inserting in front of existing text shifts everything right, so once the buffer is at `setMaxLength`, something has to give. I suspect the insert path either drops the tail character or lets the length run past the limit. I still need to check how it handles the shift. Truncating the tail, as overwrite would, is the easy fix, but it destroys content with no signal. Refusing the key is consistent with the refusal the test already pins, and it lets callers react.

The test uses a buffer of maximum length 3 in a grid of 20 by 1. The single row keeps line wrapping out of the question. It types "abc" to fill the buffer, clicks at position 0, then types 'z'. It should pin both the `Refused` outcome and that the buffer still reads "abc", so neither a silent drop nor an overflow slips through.